Writing the result JSON today truncates the target file and then writes into it. When writing fails partway, a half-written file sits under the name and any earlier result there is lost. A failed write should leave the existing file exactly as it was. Readers should never see a partial file.

Right now writeResultJson opens the path with a std::ofstream in binary mode, which truncates the file at once. It then streams doc.dump() and a newline, closes, and throws std::runtime_error if the stream went bad. A failure after opening therefore leaves a truncated or partial file under the final name. The summary table already avoids this: it writes to a temporary name beside the target and renames on finish. The structure writer and the Fortran-style OutputFile need the same thing. So I'd rather have one shared replaceFile helper in varnholt, writing beside the target and moving into place, than a second hand-rolled stream-and-rename.

The JSON text is built whole in memory anyway, so passing the string straight to replaceFile fits. The <fstream> include goes away. The header comment changes to say FileError is thrown and that an existing file stays as it was. Callers catching std::runtime_error still need a look, in case FileError does not derive from it. A test should check that a successful write produces the full document with its trailing newline. It should also check that a failing write into an unwritable directory throws and leaves a pre-existing file untouched, with no temporary file left behind.